The libvlc movie adaptor can list the audio and subtitle tracks, but it cannot say which track is current or switch tracks itself. It also cannot describe the media's streams as libvlc reports them, with codec and language. I want the adaptor to offer these. The test for the VLC view controller should then check that this stream description uses the same ids as the track lists and carries the right languages for a multi-track HLS movie. The stream-length poller also gets its calculator name here, and the test has to follow that rename.

In its current form the adaptor passes the audio and subtitle track lists through from the engine, and the test `trackListsCarryLibvlcIds` checks that those lists carry libvlc's ids: a leading -1 entry for none, then rising real ids. Track selection in the test goes straight to `screen_->engine()`. Nothing tells us whether the media's own account of its streams agrees with those lists. I'm adding `trackInfo()` on the adaptor, backed by the engine's `mediaTracks()`, so the test can ask the question through the same layer the player uses.

The check walks every media track. It requires a non-empty codec for each one. Video tracks are recorded simply as "video". Each audio or text track is recorded with its kind and language, plus a "(not listed)" marker when its id is missing from the matching audio or subtitle list. The strings are sorted and compared as a whole against eng and fra audio, deu and eng text, and one video stream. Building strings rather than asserting inside the loop means a mismatch shows the full picture in one failure message, and the sort makes the comparison independent of the order libvlc returns streams. I use `std::any_of` for the membership test, so the file needs `<algorithm>`, and `Qt::StringLiterals` for the `u""_s` literals. The leading -1 entries never turn up in media tracks, so they don't disturb the check.

The include also has to follow the header rename from StreamLengthPoller to VLCStreamLengthCalculator. The adaptor's member and its accessor, already named for the calculator, take the new type, the old `dropStreamLengthPoller` moves to the new name as well, and any remaining callers of the old name probably need a look.